The UUID type, and its unpacked form, can be shown as text through hs::show, but cannot be written to a std::ostream with `<<`. Test failures and logs therefore print raw bytes rather than the readable UUID. `os << uuid` should write exactly what hs::show gives.

Right now the UUID has a text form: hs::show gives the usual hyphenated string, and hs::read and hs::readMaybe parse it back, including inside lists and with surrounding whitespace. There is no stream operator, though. Googletest and any ostream-based logging fall back to dumping bytes. Several other platform types are getting the same treatment across the project: sets, maps, Either, fixed points, and the debug validity results. So the UUID should follow the same rule, where `<<` writes the whole-value text of hs::show, not a precedence-bracketed element form.

I won't write a separate formatter, since it could drift from hs::show. The stream operator should just forward to the existing text form. For the test I'll use the shared `streamed` helper. It should check two things: that streaming `example` gives `exampleText`, and that streaming `quendle::unpack(example)` equals hs::show of the same value. The second check matters because the unpacked form probably has its own show, and it needs coverage too.